Several app tests repeat the same login sequence by hand. Each one sets a password, answers the year-choice dialog, then shows and activates the main form. This is noisy and easy to get subtly wrong. I want one shared way to log in while choosing a year, so the tests read clearly and stay consistent.

Today aJanuaryLoginOpensTheYearChosen installs its own m_prompts.onExec lambda. The lambda writes "segreta" into frmGetPass->fldPass and answers the year dialog through rispondiSceltaAnno with "2026", falling back to TfrmGetPass::OK. The test then verifies FrmMain->FormShow() and calls FormActivate(). The test for another app, gennaioSenzaLAnnoCorrente, does the same thing with "vecchia" and "2025". The only differences are the password, the year and the form, so the sequence belongs in a shared helper that takes the main form, the prompts, the password and the year. I'll call it accediScegliendo.

The helper must keep the exact behaviour. It fills the password field before answering the dialog, falls back to OK when the dialog isn't the year chooser, and still fails the test when FormShow() returns false. Because it receives the form by reference, it needs a way to reach that app's frmGetPass. Probably the form or the app exposes it, and that needs a look. The assertions that follow stay as they are: not terminated, the expected data folder, the zone row count.